The C++ sources are formatted inconsistently. Some lines run past the 100-column limit while others wrap well short of it, so running the formatter churns unrelated lines. Every file should match what the formatter produces at 100 columns, with no change in behaviour.

In this file, `call_method_with_keyword` breaks its parameter list earlier than it needs to. The one-line early return in `length` for `context.foreign_builtins()` runs past 100 columns. The same pattern appears in the header declaration, in `result_or_handled`, in the keyword-binding helpers, in the `answers` accessor, in the base64 wrappers and in the layout `static_assert`s. That suggests the code was wrapped by hand, or formatted at a narrower limit, and the current limit was never applied everywhere. I want one pass that reflows everything to exactly what the formatter emits, rather than fixing only the lines that overflow. Partial fixes would let the next formatter run rewrite these same lines again.

The work is whitespace and line breaks only. Signatures, call arguments, error message text and the `static_assert` expressions must stay token-for-token identical. I keep declarations and definitions in step, such as `call_method_with_keyword` and `result_or_handled` in their headers and sources, so they still read alike. One aligned trailing comment in `Library` also shifts. There is nothing new to test for behaviour. The check that matters is that the formatter reports no further changes and that the build, including the layout assertions, still compiles and passes as before.